The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and continuation arguments are indented inconsistently. Running the formatter over the tests therefore produces noise, and reviews of real changes get cluttered with layout churn. Bring the test files into line with the formatter's output without changing what any test does.

In this file, the seed builders are nearly tidy already. In `diplomaSeeds`, the trailing comment on the "one byte short" seed sits one column left of the comment on the line above it. In `nameListSeeds`, the semicolon-separated seed with quoted fields ("dla;naglowek;tresc1;tresc2…") goes past the line limit. The fix is to align that comment and to wrap the long `QByteArrayLiteral` so its string begins on its own line. The bytes must stay exactly the same. I won't split the literal into adjacent string pieces, because a careless split inside an escape sequence like `\"` or next to a hex escape could change the seed. Wrapping the literal whole is the safest choice.

The same formatter pass touches the other test files too: long `runDruk` and `runTool` calls, `QVERIFY2` messages, `QTest::newRow` chains and table rows. There, too, only whitespace and line breaks change, and adjacent-literal splits keep the same concatenated bytes. No new test is needed. The check is that the suites build and pass unchanged, and that rerunning the formatter then produces no further edits.